The page base class and the code around it still use cryptic inherited names. The picture button type is called CXCmdBtn. Command ids have names like CmdNothing501 and CmdHelp, and free functions like LoadText are capitalised. Newcomers can't tell what these things are. The names should say what each thing does and follow one naming style. Behaviour must not change.

Right now the page header forward-declares CXCmdBtn. The help and settings accessors, the addButton helper and the two member pointers all use that type. The name says nothing about what the class is: a button drawn from a set of pictures that reports hovering and clicks with an id. Renaming the class in its own files to PictureButton means every user has to follow. Here that is the forward declaration, the accessors, addButton's return type and m_helpButton/m_settingsButton. This is a rename only. The id, the four picture indices, the caption key and the geometry passed to addButton stay exactly as they are.

In the same pass, the page implementation needs its include switched to PictureButton.h. It also needs the renamed command ids (CmdShowHelpMenu, CmdOpenSettings, CmdShowAbout, and the forwarded ranges bounded by CmdIgnored501..CmdOpenThirdSocialPage and CmdOpenHelpFile..CmdShowAbout) and the lower-case loadText and paintPageBackground. The main risk is the ranges in isForwardedToFrame. If the enum order is unchanged, the bounds still cover the same ids, but I should check that CommandId's order is intact. After that, every other CXCmdBtn user needs a look. A test should confirm that help still opens the menu, that About and the forwarded ids still reach commandRequested, and that both top buttons keep their placement.